Under the FT2 playback profile, several behaviours still differ from the tracker. The multi-retrigger counts the row start whenever the volume column does not set a volume above 0. The tracker is narrower: it counts the row start only when the volume column leaves nothing behind, meaning it is empty, sets volume 0, is a fine slide that reaches 0, or is S0 or P0. A volume-column S0 or V0 should keep the vibrato's speed and depth. The auto-vibrato should follow the tracker's sweep as well. These differences are audible in modules that rely on them (retrig, VibratoDouble, AutoVibratoSweepKeyOff).

Right now, when `multiRetrigCounts` is set, `MultiRetriggerMemory` stores each half of the parameter and then steps the retrigger at the row start unless the volume column lies in 0x11..0x50. Every other volume-column command therefore counts: slides, vibrato, tone portamento, non-zero fine slides, S and P with any parameter. The tracker only counts the row start when the volume column leaves nothing behind after acting. A set volume leaves the volume, so only 0x10 counts. A fine slide leaves the volume it reached. Vibrato speed and panning leave their scaled parameter, so S0 and P0 count. Any other command leaves itself, so only an empty cell counts. I'll turn this into a small predicate on the volume column byte and the channel's volume, switching on the high nibble.

The fine-slide case reads `r.channel.volume`. That is only right if the volume column has already acted by the time `EffectRowStart` reaches the retrigger. `ProcessChannelRow` probably applies the volume column first, but I need to check that ordering rather than assume it. Volume 0x10 and the 0x11..0x50 range share high nibbles 1 to 5, so the exact equality with 0x10 matters. 0x00 falls into the default branch and counts.

The vibrato memory goes under a separate flag. In `VolumeColumnAtRowStart`, S0 and V0 return early so they don't overwrite the stored speed or depth. The tick-side counterparts live elsewhere: V0 keeping its depth in `VolumeColumnTick`, and the effect-column vibrato retaking its own speed and depth each tick so it wins in the same cell. I'm keeping this separate from the panning-slide early return just above it because the rule and the flag differ. `StepAutoVibrato` gains a parameter for the tracker's auto-vibrato behaviour, and both call sites must pass the same flag. The function's definition has to change to match.

Tests should cover a table of volume-column bytes against whether the second row's start triggers under R01:
- 0x00 and 0x10 count, 0x30 does not.
- Slides 0x65 and 0x75 do not count.
- Fine slide 0x81 does not count, 0x8F (reaching 0 from 0x0F) does.
- S0 and P0 count, S3 and P4 do not.
- Vibrato 0xB2 and tone portamento 0xF1 do not count.

Separate tests should cover V0 keeping depth 4 under FT2 but dropping to 0 natively, the effect depth winning beside V8, and the auto-vibrato sweep.